The help for the restore check no longer says what the check does. It says only the end of the file is read and only asks whether anything came after our update. Changes made inside the update are now caught too, and a restore also checks the original's page count. Users need the text to match.

Today printHelp says exit status 0 means the last update is this tool's and nothing came after it. It adds that only the end of the file is read, and that the restore also checks the bytes before. That no longer holds. The update record now carries the update's own length and SHA-256, and lastUpdateRecord only hands back the record, leaving the caller to confirm the update is unchanged. So the check means "ends exactly in an update we wrote, nothing added or changed since". The "only the end is read" claim should go, because hashing the update reads all of it. The restore also now checks that the bytes before the update read as a PDF with the rotated file's page count, probably via checkGivenBack.

I am rewording the paragraph rather than adding options, and keeping the 0 and 2 exit statuses as they are. I keep the comment on CanRestoreOriginal in step with the new wording. Records from earlier versions lack the update hash (coversUpdate is false). How the check treats them still needs a look, and whether the help should mention them. A test should pin down the help output. Ideally it should also show that changing one byte inside the update makes the check exit 2 with a reason.